On the Import window's playout-catalogue ("Kestro") page there is no way to listen to a song before importing it. The user sees only key, performer and title. They want to right-click a song in the catalogue grid and choose "Reproducir audio" to hear that row's files, played from the computer's share, so they can check the audio before bringing it in.

Today the catalogue page builds `m_tvKestro12` over `m_qryKestro12`, which `ConectarKestro` fills through `TImportacionKestro`. The grid has no context menu, so the only action on a row is importing it. The project already has a remote-play dialog, `TFrmReproducirClaveRemota`. It takes a connection, an audio folder, a performer, a title and a key. I plan to reuse it rather than write a new player. It needs a `TCatalogoCabina` opened on the playout host and database. That object can throw, so I create it lazily on the first audition, keep it in `m_cabina`, and report a failure through the usual error dialog. `ConectarKestro` must reset it, because a reconnection may point at another station. `TImportacionKestro` also needs the playout database name, taken from `ConfiguracionKestro().EnviarDB`, so it can hand out `Host()` and `BaseDatos()`.

In the header I add a `QMenu` member, a private slot that pops the menu at the viewport point, and the public `ReproducirAudio`. I also expose `MenuKestro()` so tests can reach the menu. The menu opens only when a query exists, it is not empty and there is a current source row. `ReproducirAudio` guards on the connection, the query and the current row, because the action can also be triggered directly. A test should check three things. The menu does not appear over an empty or unconnected catalogue. Triggering the action opens the player with the current row's key, performer and title. A reconnection drops the cached player catalogue.